When the engine process is running but never starts serving, a chat that waits for it should give up within its wait and say that the engine did not start in time. Today the readiness check simply asks whatever answers on the engine's port. If some other program already holds that port, its answer, even a 404, is taken for the engine's, so the chat goes ahead against the wrong program and sends it requests. The wait should count only answers from the engine we started. When another program holds the port, the failure message should name the port and say it is in use by another program. That program must never be sent anything.

Today wait_for_engine takes any HTTP status from GET on the config URL as proof that the engine is up. It has one deadline of attempts × 300 ms plus the answer limit. It has no idea who is listening. A foreign listener on the port passes the check at once, and it is also the program the probe itself talks to. The header for the readiness wait describes the fix: send nothing on the port until every socket listening there is held by the stored child or by something it started. That is judged by the child's tree mark and the process descendants, with the listening-socket lookup now pulled into the lifecycle code. The alternative, checking the probe's response body for something engine-like, still sends the foreign program a request, so I am not taking it.

That is why engine.starts and engine.answered exist. A wait that already saw this start answer can return right away. stop_engine and start_engine reset answered. I am also splitting the single probe out into engine_answers, which both waits can share.

In the test file I add an EngineFaults case with an engine script that only sleeps 60 seconds. I start it with start_engine, then call engine_for_chat with 3 attempts, once against a free port where nothing listens and once against a port held by a small server that counts requests and returns 404. I compare the exact failure strings: "the engine did not start in time", and the same text followed by the note that the port is in use by another program. I check that each call returns within 5 s, so the deadline still holds. After both cases, the counter under its mutex must still be 0. I stop the engine between cases so the second case starts fresh. This needs the mutex include and the chrono literals.